Our text helpers can compare and search strings in narrow, UTF-16 and wide form, but they cannot convert text between UTF-8, UTF-16 and one-code-point-per-unit wide strings. They also cannot decode %XX escapes in URL-style text. Callers need these conversions into a fixed buffer they own. A result that does not fit must be reported clearly and still leave a terminated buffer of whole characters. Input that is not strict UTF-8 must be decoded predictably rather than rejected.

Right now this header declares only comparison and binary-search helpers across the three character types. I am adding four UTF conversions and two URL decoders, and I want one contract for all of them. The capacity counts the terminator. The return value is the length when everything fits, and 0 otherwise. A character is stored only when all of its units plus one more unit fit, so a cut-off result never ends inside a surrogate pair or a multi-byte sequence. That is why a text of n units converts exactly when the capacity is at least n + 1.

The implementation shares one lenient UTF-8 decoder, one encoder and one store helper, rather than repeating the bounds check in every converter. The decoder skips stray continuation bytes and F8–FF, keeps the bits of a truncated sequence, accepts overlong forms, and ends the text on a decoded 0. The target types then filter:
- UTF-16 output drops surrogate code points and values above 10FFFF.
- Wide output keeps everything up to 1FFFFF.
- UTF-8 output from wide strings loses bits above 20.
- A lone high surrogate in UTF-16 input stands for the code point with its low half zero.
- A lone low surrogate in UTF-16 input is dropped.

The implementation file also needs number.h, probably for hex-digit parsing in the URL decoder.

The URL decoder copies '+' as it is, leaves %FF as text, and must work in place. The sized variant returns 0 on overflow but still writes and terminates what fitted.

Tests should pin down these points:
- The n + 1 capacity boundary, including a surrogate pair or four-byte sequence that falls right at the edge.
- Null arguments and a capacity of 0, where nothing is written.
- Each lenient decoding case.
- In-place URL decoding.